The compile tests that run the product compiler against a real board can only use the in-process kernel behind the fake serial port. I want the same setup (message texts, library directory, boundaries, compile helper, connect and pulse recording) to work over other fake links too, without copying the fixture. The helper that builds a board's 132-byte identification block is also private to one test file and cannot set the board type, so other tests cannot describe a particular board. Existing tests written against the serial fixture must keep compiling and passing unchanged.

Right now `BoardOverLink` derives directly from `SerialLinkTest`. Its `SetUp` and `TearDown` call that base by name, and it hands the base's `host` to `boundaries.linkShell`. Everything else it sets up has nothing to do with serial: the message texts, the LIB.DIR and DEFAULT.H files, `boardOverLink`, the directive shell, and the kernel connect and pulse hooks. So the only thing tying it to one fake board is the base class. The identification-block builder is in an anonymous namespace in the test file that checks target macros. It fills in the page at offset 19, the extra size at offset 122, the 132 at offset 116, the alternating 0x55/0xAA tail and the CRC16 with polynomial 0x1021. It leaves offsets 2 and 3 at zero, so it cannot name a board type.

I could write a second fixture for each link, but that duplicates the whole compiler wiring. I could add a virtual hook for the link host, but the base class also owns SetUp and TearDown, which have to run in order around the compiler's own setup. Making the fixture a class template over its link fixture keeps that order with no extra indirection. The fixture is then `ProductCompilerOver<LinkFixture>`, and `BoardOverLink` becomes an alias for the serial instantiation. Existing `TEST_F(BoardOverLink, ...)` tests then stay as they are. The one catch is that `host` now lives in a dependent base, so it has to be reached as `this->host`. The other members (`connects`, `pulses`, `texts`, `dir`) belong to the template itself and need nothing. Any fixture used as the argument must expose a protected `host` plus overridable `SetUp` and `TearDown`. I should check that the other link fixture does.

I will move the block builder into the shared fixture header as an inline function so it can be included from several test files. It gains a board-type argument written little-endian at offsets 2 and 3. That argument defaults to zero, so existing callers get exactly the same bytes. The board type has to be written before the CRC pass so the checksum covers it. The pass still skips byte 115 and treats 124 and 125 as zero. The header now needs the crc16 include. The file the builder leaves may then have a crc16 include it no longer uses, which is worth a look.

For tests, the existing target-macro test should still pass through the alias without any edits. A new test should build the fixture over the other link fixture and compile something, to prove the template fits it. Another should give the board a block with a nonzero board type and check that the compiler sees that type.